When a title is selected, its artist, album and title names go to the LCD as raw bytes. A name with accented letters, such as "Mötley Crüe", shows as the module ROM's katakana and symbols. A backslash or tilde shows as ¥ or →, and control bytes in a name go to the display as they are. Lines are also cut by byte count, not by what fits on the glass. The display should read names the way they are written, up to one full line. It should show "?" for control characters. The console should keep printing the names' own bytes, escaped as it does now.

Today the selection code copies the name bytes straight into lcd_l1 and lcd_l2 and cuts each at lcd_line_bytes - 1. The display module uses ROM A00, so every byte above 0x7F becomes whatever glyph that ROM has at that code. For UTF-8 text that means two or three junk cells per accented letter. Backslash and tilde land on A00's ¥ and →. The existing control-byte test even asserts that ESC reaches the display unchanged. The bug is simple: the code treats the display as if it showed the file system's text encoding, and it does not.

What I want instead is a conversion from a name to display cells. Plain ASCII passes through, except \ and ~. Letters that A00 already has, such as ä, ö, ü and ñ, map to their ROM codes. Anything else that is a letter gets drawn into one of the module's user pattern slots. Control characters become "?". Punctuation the module can't show sensibly, like the en dash, falls back to a plain look-alike such as "-". I could transliterate everything to ASCII (Ö to O), which would be simpler. But it throws away what the name says, and the module can draw the missing letters. The glass is the target, so the tests should read the screen back through the emulated glass with glass_line rather than compare bytes.

Ordering matters for the hardware. The patterns have to be in the character generator before the lines that use them are written, and after the clear. That way the screen never shows a stale glyph in a slot. For the Mötley Crüe name the instruction stream should be clear (0x01), then the four slot addresses 0x40, 0x48, 0x50 and 0x58, then 0x80 and 0xC0 for the two lines. Each slot's pattern rows follow its address, and the busy timing is respected throughout. ö and ü come from the ROM. Ä, Å, \ and ~ are drawn, which is why there are four slots. The patterns log in the mp3 mode test should show "0 Ä 1 Å 2 \ 3 ~".

Edge cases. Length is now counted in cells, so a line is cut at display_columns, one full line of 40 cells, not at a byte limit. A multi-byte letter must count as one cell and must never be split. There are only eight slots shared by both lines, so a screen needing more distinct drawn letters needs a fallback. That needs care. Repeated letters have to share one slot. Control bytes, including C1 bytes like 0x9B and newline, each become a single "?".

Other parts have to move with this. lcd_l1 and lcd_l2 now hold display bytes rather than name bytes, so the long-name test compares against artist.substr(0, sim::display_columns). The console path must stay untouched: the FILENAME line still prints the real path with its own bytes, and control bytes there are still escaped. The display log in mp3 mode now records "?" where it used to log escapes. The LCD driver needs a way to load a pattern into a slot, and the test should check that both codes of a slot, for example 1 and 9, show it.

The selection tests should pin several things. A European name must read back exactly as written on both lines. The instruction order must be clear, then slots, then line addresses. There must be no busy violations. The control-byte name must show "A?[2J -- B" and "q?[6n?5n?x.mp3". Overlong names must cut at a full line.